The side-by-side comparison tool has a "plain" variant that switches off each rendering shortcut so it can be compared with the optimized build. The shadow cascades' maps now get sampled as one layered array by default, and that variant still uses the array. It should sample the maps one by one, so the figure shows the real plain path.

RunVariant sets up the plain variant by turning off optimizations the graphics system offers. It clears tightShadowCasters, calls SetStandInCut(false) and SetFogCut(false), and then sets renderRebuild. The graphics system now has SetShadowLayers, which is on by default. While it is on, the shadowed mesh passes sample the three cascades as layers of one array and take ten taps instead of fifteen. The plain variant never switches it off, so the plain figure quietly gets the layered path. One more call beside the other cuts, SetShadowLayers(false), fixes that. The flag only takes effect with the next map bound, and the variant already forces renderRebuild = 1 right after, so it belongs before that line.

The header comment lists what the plain variant does differently. It needs one more entry: the shadow cascades' maps are sampled one by one.

No new test is needed here. The graphics tests already check that layered and one-by-one sampling give byte-identical frames, so the two figures should only differ in cost.